The exported PassThru entry points are called from C hosts through a C interface, but their bodies are C++ code that can throw: container operations, allocations, and helpers further down. Today an exception in PassThruStartMsgFilter, PassThruStopMsgFilter or the other entry points would unwind straight across the C boundary. That is undefined behaviour and will probably take down the host diagnostic application. Every exported call should instead return an ordinary J2534 error code when something unexpected is thrown, with the failing call identified in the debug output, so the host can carry on.

Right now PassThruStartMsgFilter runs CheckEntry, logs through DbgPrintf, then fills a FilterStart and goes through check_start, build_start and commit_start before writing start.slot into *pMsgID. PassThruStopMsgFilter just forwards to StopMsgFilter. Nothing in either function catches anything. Both are extern "C" and called by host programs that know nothing of C++ exceptions, so a throw from any helper would escape the library. Connect, disconnect, the periodic message calls and PassThruSecurity have the same shape, so this needs one fix applied throughout rather than a local patch.

I want one small wrapper, Guarded, that takes the function name and a callable. It runs the callable, returns its int32_t result, and turns anything thrown into an error code while logging the name. Passing __func__ gives each entry point its own name in the log without typing the string again. I could put a try/catch block or a function-try-block into every exported function, but that repeats the same catch clauses dozens of times and makes it easy for one to drift or be forgotten. A lambda capturing by reference fits here because it runs synchronously inside the call, so the arguments outlive it. The existing body moves into the lambda almost unchanged, and its early returns become returns from the lambda.

One catch is return type deduction. Every return in a lambda has to deduce to the same type. rc is int32_t, but STATUS_NOERROR, ERR_CHANNEL_IN_USE, ERR_INVALID_DEVICE_ID and whatever Refuse or build_failed return may be plain ints or enums. I need to check how those are defined. If they don't all come out as int32_t, the lambdas need an explicit -> int32_t, or Guarded has to accept and convert the result. The lambda also keeps the current order of work exactly. That includes DbgPrintf reading *pMsgID before it has been written, which I leave as it is.

Besides this file, the include and the wrapping go into the periodic message, connect/disconnect and security entry points. I still need to check every remaining extern "C" PassThru function, including read, write and ioctl, so none is left unguarded. Guarded itself must not throw: logging in its catch path has to be careful, and it should catch both std::exception, to report what(), and anything else.

A test should make a dependency throw, for example a filter commit or StopMsgFilter, through whatever seam the test build offers. It should then check that the entry point returns a non-success code instead of propagating, and that the log names the function. Normal paths should keep returning the same codes as before: a null pMsgID still fails CheckEntry, and a good filter start still fills *pMsgID with the slot.